The engine can take notification input from DXA, DXA EWS, XML folder and QB17 feeds, but not from GPIO lines. Sites that signal alarms through hardware inputs need the engine to accept a GPIO feed as an input source like the others.

The EngineObjectFactory constructor calls the static Register() on each input feed class in turn (CDXAEwsInput, CXmlFolderInput, CQB17Input and others), and then wires m_notifyFeeds to the relay pool and sets it as the notification port. Registration is probably what makes a feed type known to whatever builds inputs from configuration. A GPIO input class is being added elsewhere, so for it to be usable it has to be registered here too. Otherwise a configured GPIO feed would probably not be created. I follow the existing pattern: include the GPIO input header and call CGPIOInput::Register() next to the other feed registrations, before the notification port is set up.

Other parts still need a look. The GPIO class must provide a static Register() that matches the other feeds, and its registration key must not clash with theirs. The new source also has to be added to the build. A test should build the factory and check that a GPIO input type can be resolved and created, and that the existing feed types still resolve as before.